The journal-recovery fuzz check decides which files a recovery may change by their names: scripts, any DXF or SIMA file, and the names kept beside targets. Recovery now acts only on files whose content matches what the journal recorded, so the check is too loose to catch a recovery that overwrites or deletes a surveyor's file that merely has an output's name. The check should instead require that every file whose content the journal does not record stays exactly as it was, that no new content appears, and that folders and links survive.

Today the harness snapshots the output folder into a map of name to string, marking folders as "<folder>" and links as "<link>". Then mayChange decides by name alone what a recovery is allowed to touch. It allows the four scripts, anything ending in .dxf or .sim except points.sim, and "~" names ending in .tmp, .bak or .old. That matches the old rule, where the journal's word was taken for any of the program's names. Recovery now also requires the file to hold the content the journal fingerprinted. So a check by name would pass a recovery that clobbers a surveyor's own "mine.dxf" that was never written by a run. There is also a smaller flaw: a real file whose bytes happen to be "<link>" compares equal to a link.

I want the snapshot to record kind apart from content, so I give each entry a kind (File, Folder, Link) and content. For a link the content is its target from read_symlink. That lets me plant link.dxf with the literal bytes "<link>" and still tell it from a link. The oracle then becomes content-based rather than name-based. An entry counts as "recorded" when it is not a folder and the SHA-256 hex digest of its content appears anywhere in the journal text. I use Sha256::hexDigestOf and take a plain substring match. The fuzzer controls the journal bytes, so it can place a digest wherever it likes, and a substring match is the generous reading, which is what an oracle should allow. A folder, or a link that is not recorded, must survive unchanged. A file must stay as it was if it is in neverTouched (anything in a subfolder, points.sim, notes.txt), or if it is not recorded. The one exception is an empty .tmp, which is what a run killed before writing leaves behind. For the reverse direction I collect every content present before. Any file afterwards must carry one of those contents, and a new name may appear only where the program could write. The journal itself is skipped, and so are names starting with the journal name plus "." because the journal may be set aside.

The planted files should come from the program's own lists rather than a hard-coded four scripts. I take kScriptFileNames and kKyusekiFileName, and for each outputFormats() entry I add "mine" plus its extension. This widens the plant mask to 16 bits read from the first two input bytes, so the minimum input size goes from 1 to 2. The low bits plant each own file with "old NAME". Bits from 0x200 upward plant a ~NAME.token.tmp and .bak beside every other own file, for the first four pairs. Bit 0x2000 makes those tmp files empty. I should check the number of own files against these bit positions so that the two groups do not overlap unintentionally.

I also plant a folder with an output's extension (folder.csv) and a symlink victim.geojson pointing at outside/victim.txt. A recovery must not follow that link or remove the folder, nor the link unless the journal records the digest of its target. The outside tree is still snapshotted and must not change at all.

recover now takes a FileOperations argument. I pass FileOperations::system(Flushing::None), probably so the fuzzer does not pay for flushing to disk on every input, while keeping the real file operations. The <cctype> include goes with mayChange, and I need headers for the script names, the KYUSEKI name and sha256, plus set and vector.

What this pins down is the recovery's core claim: it can act only on files it can prove are its own by their recorded digest. Refusing with RunTimeError stays acceptable, but touching anything unproven, resurrecting bytes from nowhere, or removing a folder or an unrecorded link is a failure.